The propeller oil step feathers propellers that should not feather. When the instructor sets the hold bit on a propeller that is governing normally, or the pilot pushes the feather switch the unfeather way, the propeller is driven to feather instead of being held or unfeathered. An engine whose propeller oil fails also feathers, when it should keep the blade angle it had. These cases need fixing and pinning down in the powerplant tests. The fuel valves, tank-low lights, engine pressure lights and manual lights have no coverage either, so they need tests too.

In PropellerOil's else branch, the only case that escapes feathering is a propeller with oil that is not governing normally, overspeeding, with a demand at or above 12000; that one is pulled back to 10500. Every other propeller gets PropFeatherCountdown set to 12 on every pass. That includes one with s.normal set and one without s.prop_oil. The flags after it try to express the right intent: PropFeatherFromOil for a normal propeller with oil, and PropFeatherHold gated on prop_oil. But the countdown has already been armed, so those paths end in feather anyway.

The cause is a condition that is too flat. Feathering should be reserved for a propeller that has oil and is not governing normally. Within that case, the overspeed-at-high-demand pullback still applies. I nest the two tests: the outer one is prop_oil and not normal, and the inner one is the demand and overspeed check. A normal propeller is then left to the hold and from-oil flags. A propeller without oil keeps its held blade angle through PropBladeHoldCountdown. I could instead clear PropFeatherCountdown afterwards for the normal and no-oil cases. That would fight the Countdown calls at the end of the function and leave the arming logic harder to read, so I restructure the condition instead.

The edge cases come from the oil step's own states. A propeller that is already feathering when its oil goes should stay feathered. Its countdown is still running, its held angle should become the feather angle, and the countdown should tick down from 12 to 11 in one pass. Reverse input is the second edge. At -256, the first reverse value, the lever state stays clear, the demand is -4096 and the feather-from-oil rule acts. With the hold bit set, the propeller then unfeathers at 10196 rather than feathering. The unfeather switch at direction -1 must leave the propeller governing. The same switch at +1, with a reverse throttle, must still feather it with the demand at -4096, so the fix does not remove real feathering.

The tests rely on several globals the fixture does not yet reset: EngineOilStatus, PropBladeHoldCountdown, PropFeatherHeldAngle and StbyOilQty. Without a reset, oil loss in one case leaks into the next. The fixture should clear the first three and set standby oil back to 1. Tests that change FuelQuantity, FuelSystemState, PilotPanelOverride, EgcSwitch or FrameChangeBits should put them back themselves. The test file also needs the caution-logic, systems-tick and caution-panel headers for the light checks.

The tests should pin these cases down. With the hold bit on a propeller at Nh 80, its demand is 14000 and there is no feather countdown, while the other engine follows the full axis at 10195. The unfeather and feather switch directions each get a case. Oil loss below Nh 8 with no standby oil should arm the blade hold and keep the earlier angle. For the lights, I plan a small helper that finds a legend by its text in CautionLegendTable and reads its cell. A second helper sets a powered byte by its record offset. With those, the fuel cases check three things: the transfer valves follow the bus at 0x9F and an off-centre switch; the left and right valves follow their buses and switch positions; and a tank lights below 19 only with the bus at 0xA1. The pressure cases use Nh values on either side of the oil threshold of 18000 and the fuel threshold of 9000. A lost fuel feed should light the fuel light, and everything goes dark when the bus goes.

The manual-light case checks that an engine off automatic lights only on its bus and that the pilot-panel override lights both. It also checks that the torque reference words become 16000 only on the tick bit that sets them. That case needs the 0xA2 bus for automatic mode.